Dragging stops is sluggish on large maps. On every step of a drag, each link touching a moved stop repaints its whole box. That box leaves room for a curved pair's bulge and a wide length label even when the link is a plain straight line. Label drawing and the checks that keep length labels off shown names also cost more than they need to. Dragging at 100 % and closer, on a map without lines, should repaint only what a straight link's drawing can actually touch, so the drag stays smooth. Nothing that is drawn should be left stale.

Today `linkBox` is the only measure of what a link's drawing covers. Its margin is the arrow head's shown size twice, plus the clamped arc pen width, plus a flat 64 for the length text. It then grows by a bulge of up to half the distance between the stops, because a curved pair bows outward. That is correct as an upper bound and is what the link grid must keep. But used as a repaint rectangle during a drag, it invalidates a large square around every straight link, both where it was and where it now is. On a long diagonal link that is most of the viewport.

I want a second, tighter box for the common case: a straight link. If the link is an arc and `map.FindLink(link.To, from)` finds its partner, it is one of a curved pair, so I simply return `linkBox`. Otherwise the line runs between the two shown centres. The only things off that line are the arrow head and the pen, so the margin is that part of the old margin plus 2 of slack, with no bulge.

To keep both boxes in step, I pull the arrow-and-pen part into a small helper and name the 64 as the widest length text. `linkBox` then reads as helper plus text width, and its value does not change.

The length label is where care is needed. When `ShowWeights` is on, the length is written from `midpointLabel(p1, p2)` rightwards and down. So I unite the line box with a rectangle starting 2 above and left of that point. It is the text width plus 4 wide and a font line height plus 4 tall. I take the height from `QFontMetrics(QFont())`. That assumes the length is drawn in the default font, which I still need to check against how lengths are painted. Coordinates stay in qint64 through `boundedRect`, as in `linkBox`, so far-off stops do not overflow.

The caller side lives in the map view. It keeps, per moved link, the tight box it repainted on the previous drag step, and repaints that instead of the grid's box. It only does this at zoom 1.0 or more with no lines drawn, because lines and bundled lengths are drawn elsewhere and can reach further. The grid itself keeps the full `linkBox`, so queries stay conservative. The stored boxes need clearing when the index is rebuilt.

Two smaller costs sit in this file. `paintLengthsApart` asks whether a length label box meets any shown name by building the whole `query` result and testing it for emptiness. The spatial grid is gaining a `meets` that stops at the first hit, so I use it there. The name and label text goes through `drawPlainText`, which takes the top-left point and the ascent instead of a baseline point. It is probably a cheaper way to draw simple text than `drawText`. The baseline stays at y plus ascent, so the placement should not move.

A test should pin down a few things. For a single straight link, `straightLinkBox` contains both shown centres with the arrow margin around them, and it lies inside `linkBox`. With weights shown, it also contains the length label's rectangle at the midpoint. For a curved pair, it equals `linkBox`. A drag test at 100 % should leave no pixels of the old straight link behind after several steps.